When I update the parameters of a tiled (refined) inversion with different smoothness weights, each tile's weighting file keeps the old weights. Each tile's inversion input still names that file, so the update runs with stale weights. An update should write each tile's weighting file with the new weights, as a Create with those weights would, and as an update already does for an inversion without tiles.

In `tile_run::meshes`, once the tile meshes are written, a second loop goes on to write each tile's weighting file, but only when `smoothness_weighting` is 1 and `smoothness_weights` is not empty. That code only runs from `write_tile_meshes`. The update path in `folder_road` writes the input files and the tile folders, then returns early for update or variation mode, so it never reaches the weight writing. I don't want an update to rewrite the meshes, so I'll move the weight loop into its own `weights(folder)` member. `meshes` calls it at the end, which keeps the Create output the same. A new `write_tile_weights` runs it with an empty `refinement_services`, the same way `tile_layout_differences` already does. The weights loop probably needs nothing from the services, but I should confirm that. I'll also compute `tile_z_cells` inside `weights` so it doesn't depend on local state from `meshes`.

In `folder_road` I'll call it only when the run is refined and the mode is update, before the early return. When the weighting is off, the function returns without writing anything. For the test, I'll update a created folder to the "1 9,3" weighting and check that every tile's w.dat matches a folder created directly with those weights.